The test sources are not laid out the way the project's formatter would lay them out. Statements are broken across lines where they fit on one, and long string arguments are wrapped inconsistently. Running the formatter over them produces noise in later changes. The exam pictures test, and the other tests alongside it, should match the formatter's current output exactly, with no change in behaviour.

This is formatting work only. In the exam pictures test, the helper that waits up to 10000 ms for the "exam.body" child puts its early `return nullptr` on a separate line, although the whole `if` fits within what I take to be the configured column limit. The writing step passes a two-part `QStringLiteral` to `setPlainText` with an odd break inside the call. Both differ from what the formatter produces. I am not hand-tuning these. I am taking the formatter's output as it is, so the short `if` collapses to one line and the string argument wraps after `setPlainText(`, with its continuation aligned under the literal.

The same pass reaches the newsroom, hostile talk and reading tests. There, one-line bodies and guards join up, while long `newRow` chains and the `kShapes` initializer get split. Nothing should change at run time. The adjacent string literals still concatenate into the same text, and the timeouts and object names stay as they are. The check is that the tests build, pass as before, and that running the formatter again leaves them untouched.